When adding an entry in the main window, a hostname or IP address containing "#" is accepted. In the hosts file, everything after "#" is read as a comment, so the rest of that line is silently lost. Such input should be refused with an error, while "#" inside the comment stays allowed.

In frmMain::cmdAdd_Click, the input goes through the existing checks and then straight to HostEntry::create and cHosts.add. A "#" in the host or address is written into the file as typed. The system then treats the tail of the line as a comment, so entries written after it on the same line vanish. I will refuse this before creating the entry. The refusal uses the same Ok/Information "Error" message box and early return as the checks above it, with the text "A hostname or IP address cannot contain '#'.". The comment field is not checked, since a "#" there is harmless. I check the raw host and address strings rather than the textForFile output. The edit dialog (frmEditEntry::cmdSaveClose_Click) needs the same guard so that edits cannot get around it.

Tests should cover a "#" inside a hostname, at its start, after a blank, and in the address. In each case they should check that one box appears, the text boxes keep their values, the row count is unchanged and m_HasChanged stays false. They should also check that a "#" only in the comment is saved normally.